Today the PostgreSQL backend prepares every statement from scratch each time it is used. It releases the statement again when the statement object goes away, so frequent queries pay a server round trip for parsing every time. A SELECT is also fetched whole on its first step, so a large result sits entirely in client memory, and no row can be written out before the backend has produced the last one. I want statements kept per connection and reused by their SQL text. I want SELECT rows fetched one at a time. Several statements must still be able to interleave on one connection and each see all of its rows.

Right now `PgDatabase::prepare` renumbers the placeholders, makes a new `opd_sN` name, and calls `PQprepare` every time. `PgStatement` owns that name. Its destructor runs DEALLOCATE, or, when the transaction has failed, pushes the name onto `m_leftovers`, which `rollback()` releases after ROLLBACK. `step()` runs `PQexecPrepared` once, keeps the whole `PGresult`, and then walks `m_row` up to `PQntuples`. So each use costs a prepare and a deallocate round trip, and a big SELECT is held whole in memory before the caller sees its first row.

For reuse I want a per-connection cache keyed by SQL text, a `StatementCache<Prepared>` bounded by a size constant. The SQLite backend gets the same kind of cache, so both can share the generic cache. The destructor puts the prepared name back instead of dropping it. `prepare` takes from the cache first. When the cache evicts an entry it calls a release callback that deallocates. That callback needs the connection and the leftover list, and statements may outlive the `PgDatabase`. So the shared state moves into a `PgSession` held by `shared_ptr`: the conn, the cache, the leftovers, the name counter and the active statement. The database destructor sets `conn` to null before closing the cache, so a late release does nothing and the names simply end with the session. The failed-transaction rule from the old destructor moves into `release`, so the eviction path keeps the behaviour that `rollback()` depends on.

For streaming, the obvious route is a cursor with FETCH batches. But that needs a transaction and extra SQL per batch. `PQsendQueryPrepared` plus `PQsetSingleRowMode` gives one row per `PQgetResult` with no change on the server. The catch is that libpq allows only one command in flight per connection. Whenever anything else needs the connection (another statement's `send`, a new `PQprepare`, `execScript`, a DEALLOCATE, the destructor), the streaming statement must first drain the rest of its results into a local deque and mark itself as buffered. Later steps read from that deque. `quiesce()` on the session does this through the `active` pointer. Cancelling on the server would lose rows the caller still expects, so draining is the right trade.

The statement's state has to become explicit: idle, streaming, buffered, done. `step` sends when idle. It takes a `PGRES_SINGLE_TUPLE` as the current row. It keeps the closing `TUPLES_OK`/`COMMAND_OK` result as `m_final`, so `changes()` still reads `PQcmdTuples`. An error result must still drain and throw. A null result before any closing result means the connection broke and should throw too. `reset`/`clear` has to read a half-read answer to its end and clear `active`, or the next command on the connection would fail. Cells are now always row 0 of the single-row result.

Edge cases to check: the same SQL opened twice at once. The second `take` misses, and a second prepared name is created. When both are returned, whichever `put` comes second decides what the cache keeps, and I need to confirm the cache releases any duplicate it displaces rather than leaking the name. A statement in a failed transaction goes back to the cache, and its name is still valid after rollback because prepared statements outlive transactions. Eviction inside a failed transaction defers through the leftovers list.

Tests should pin down three things. First, repeated failing transactions do not increase the server's count of prepared statements once the statement is cached. Second, the connection still answers the kept statement afterwards. Third, an outer SELECT read half way keeps all its rows while an inner statement with the same text runs to completion.